File names that the system code page cannot represent break the folder view. Today every item's name and path are taken as ANSI strings. Characters outside the code page become look-alikes or question marks, so such an item shows a wrong name. Its size cannot be found, it cannot be opened through a shortcut, and typed paths containing such characters never reach the right folder. Items should keep their true Unicode name and an exact path. File lookups, the status line and typed folder names should work for any name, while the ANSI name stays available for type-to-find.

Right now describe_item fills the item's name through display_name_of, which produces a narrow string in the code page. item_file_size asks SHGetDataFromIDListA for find data. When that fails it rebuilds a path with display_name_of and SHGDN_FORPARSING and hands it to FindFirstFileA. listing_open_name compares and parses a char string. For any name the code page cannot hold, each of these steps sees a lossy conversion. FindFirstFileA on a path where '?' has replaced a character treats the '?' as a wildcard. At best the lookup fails. At worst it matches a different file and reports that file's size.

The fix is to make UTF-16 the source of truth and derive the narrow forms from it. In describe_item I take the display name with display_name_wide into the item's wide_name. I then convert it to the code page and record whether the round trip is exact in name_exact. If it isn't, I fill name with a shown approximation instead. The narrow name stays because type-to-find still works on char prefixes. For file-system items I also keep an exact wide path built from the ID list (item_path_of). Every later consumer then reads that path rather than re-deriving it. The shortcut opener, the picture viewer and rename all want it.

One option would be to keep item_file_size's signature and just switch it to the W functions. But the fallback would still have to rebuild a path, and the item already carries one. So item_file_size takes the FolderItem, uses item->pidl for SHGetDataFromIDListW, and falls back to FindFirstFileW on item->path. Two edge cases matter. When path is null, meaning the item is outside the file system, it returns 0. A real file name can't hold '*' or '?', but a parsing path of something odd might. I refuse paths containing either character, since FindFirstFileW would expand them and could report another file. The caller now passes WIN32_FIND_DATAW.

listing_open_name becomes WCHAR throughout. The "." and ".." checks use wcscmp, and the name goes to the desktop parser as wide. The header declaration changes to match. The typed-folder dialog now returns WCHAR too, so TypeFolder takes its result as WCHAR. parse_display_name probably needs a wide overload, and I should check that. The status text, the picture message and the shortcut reader also switch to wide elsewhere.

Tests should cover a folder holding a file whose name has characters outside the code page. For that file, wide_name should be exact, name_exact should be 0, the reported size should be the real one, and the path should point at that file. A sibling whose ANSI approximation would match as a wildcard must not be picked up. An item with no path should yield 0 from item_file_size. listing_open_name should still handle ".", ".." and an empty name as before.